Dialog code that binds an edit control to a plain long or unsigned long member through DDX_Text does not compile, because no overload takes those types. Code ported from Windows uses such members. It should exchange them the way it exchanges int and UINT, with the same range checks.

The header declares DDX_Text overloads for CString, int, UINT, short, BYTE, double and float. On this platform LONG and DWORD are typedefs of int and UINT, so members declared with those names already resolve. A member declared as a native long or unsigned long has no exact match, though, and the call is ambiguous among the integer overloads. Ported dialog classes declare such members, so they fail to build. I am adding a long overload and an unsigned long overload next to the existing integer ones, with a comment explaining why they are needed even though LONG and DWORD exist.

The native long here is wider than the 32-bit Windows long. So the implementations go through exchange_signed with INT_MIN and INT_MAX, and through exchange_unsigned with UINT_MAX. That keeps the range the Windows type had instead of accepting 64-bit values. A test should show that values at those limits pass, that anything one past them is rejected on save, and that both overloads round-trip a value.